The test for grabbing a shaped window checks too little. It paints the whole window one flat green and looks at only four pixels: two corners, which should show the background colour, and two points inside the shape. If the grab shifted the window's content, mirrored it, or got the shape partly wrong, the test would still pass. I want it to check that every pixel of the grabbed image is either the window's own pixel from the matching screen position or the background colour, depending on whether that pixel lies inside the window's shape.

Right now ShapedWindow_OutsideItsShapeIsTheBackgroundColour adds a 50-by-30 window filled with kGreen. It sets FImgBgColor to blue, gives the window a cross-shaped region made of two rectangles, and calls GrabWindowImage. It then asserts the width is 50 and samples four points. Because the fill is uniform, a grab that reads from the wrong offset produces identical pixels, and points away from the four samples are never checked.

I'll make every window pixel unique by filling each screen pixel of the window rectangle with MakeRgb(x, y, 99). A copy shifted by even one pixel then shows up immediately. I'll keep the shape in a local vector so the expectations come from the same data the window uses. I'll also assert the height is 30, since the bounding box of the two shape rectangles is 50 by 30. Then I'll walk all 1500 pixels. For each one, std::any_of over the shape's contains decides whether it is inside. Inside pixels must equal the screen colour at (r.left + x, r.top + y), and outside pixels must equal blue. This pins the expected offset to the window's top-left corner plus the image coordinate, which is what the old kGreen samples assumed implicitly. Using ASSERT_EQ with the coordinates streamed in stops at the first mismatch and names it, so a broken grab doesn't flood the output with hundreds of failures.

This needs <algorithm> for std::any_of. It also assumes the fixture's desktop.fillScreen accepts one-pixel rectangles and that Rect::contains treats right and bottom as exclusive. I should check that against the fixture before relying on it.